When a page has several pictures that finish loading around the same time, the web view lays out the whole page again for each one. Every layout costs a full pass over the page, so a picture-heavy article does the same work many times over. Pictures that land together should cause a single layout, in the next frame.

Today the WebPage callback in show() calls relayout() directly each time a picture arrives. relayout() lays out the whole page at the current width, updates the content size and asks for display. So N pictures delivered back to back on the main queue mean N full layouts, and all but the last are thrown away. layout_subviews() already relays out when the bounds width differs from laid_out_width_, so the frame's layout pass is the natural place to coalesce the work. I'll have the callback call a small picture_landed() that sets a pictures_landed_ flag and calls set_needs_layout(). layout_subviews() then also relays out when that flag is set, and relayout() clears it.

Routing through the layout pass rather than using a separate timer or debounce keeps one path for width changes and pictures. It also means a width change and a landed picture in the same frame still produce one layout. relayout() returns early with no page and leaves the flag set, but layout_subviews() checks page_ first, so a stale flag does nothing. To make the coalescing observable I add a layout_count() accessor, incremented in relayout(). The test holds several pictures on the server and releases them together. It waits for the pool, drains the main queue and runs one layout pass, then expects exactly one more layout and a taller content size.